Bulk add mishandles files and folders whose names are not valid UTF-8. Once such a name becomes text, its path names a different file, or no file at all. The add can then pick up the wrong file under a name that is not its own, since the check-in would read one file and write another. Or it reports a plain "not found" with no reason. Such entries should never be added, and nothing inside such a folder should be looked at. The add log should say which entries were skipped and why, while the good files still go in. A path like this chosen on its own should be refused with the reason, not with "not found".

Today `AddBulkPath` rejects an empty selection and then goes straight to `QFileInfo(selected).exists()`, failing with `kFileNotFoundText`. `countAddFiles` and `ScanBulkFolder` both walk `QDir(folder).entryInfoList(...)`, which hands back names already decoded to `QString`. A name that is not UTF-8 comes back with replacement characters. Joined with `bulkadd::joinPath`, that path points at whatever file happens to carry the lossy spelling, or at nothing. The scan can therefore add a stranger's file, or descend into the wrong folder, without any trace in the log.

Filtering on the decoded text is not enough, because the damage is already done by that point. I'll ask `SystemFileName` for the entries of a folder whose raw names the program cannot hold, using `UnheldEntries(folder)`. Then, while walking the normal listing, I'll drop any entry that `IsUnheldIn` says is a text twin of one of them. A genuine file whose name happens to equal the lossy spelling is then skipped too, because its text name is not surely its own. For a single chosen path, `PathIsHeld` runs before the existence check so the user gets `RefusalText(selected)` instead of a misleading "not found". This also covers a path that lies below an unheld folder.

Counting and scanning have to agree, or the progress total drifts. In `countAddFiles` each unheld file counts as one and each unheld folder as zero, and the folder is not recursed into. In `ScanBulkFolder` each unheld file is logged with `SkipFile(path, SkipUnheldName)`, and then `fileConsidered()` is called. An unheld folder only gets a note through `AddNote`, built as the path, " : ", and `SkipReasonText(SkipUnheldName)`. Both log lines are written only when `logging()` is on. A new skip reason, with its text, probably has to be added where the other skip reasons live.

The test builds a folder holding a good file, a good subfolder with a file inside, a raw file `bad\xff.txt`, and a raw folder `sub\xfe` with a file of its own. Adding the folder should put in exactly `good.txt` and `in.txt`. The log should show the bad file and the bad folder, each followed by " : " and the new reason text. The counts should be two added and one skipped file, with no message box raised. Adding the bad file, the bad folder, or the file inside the bad folder directly should each fail with only the refusal text shown, and the grid should be left unchanged afterwards.